The compiler keeps its own UTF-8/UTF-16 conversions and its own line splitting, and the core library has a second copy of each, with hand-written line loops in several places. The copies can drift apart on malformed text or on how lines are split and numbered. There should be one shared implementation that both the compiler and the core use.

Today the compiler header declares its own AppendUtf16FromUtf8, which returns the byte index of the first bad sequence or Utf8Valid, and a Utf8FromUtf16 that turns an unpaired surrogate into U+FFFD. Its TextLineReader tracks text_, start_ and number_ itself. In the core, Utf8FromUtf16 returns an optional and refuses unpaired surrogates. The form exceptions and the dictionary checks each split lines on '\n' by hand, so every copy has to agree on the last line without a newline and on empty text. I plan to move the appending conversion and a shared line splitter into the core. The compiler header then just includes the core headers, and TextLineReader wraps the splitter, passing its start offset through. Next in the compiler source has to take the line number from the splitter's count. I would rather delegate than keep two parallel readers, because the numbering is what the error messages report.

The core now needs both a replacing and a refusing UTF-16 to UTF-8 path under names that do not clash. I still need to check every caller of Utf8FromUtf16 so that message code keeps U+FFFD and the word-form code keeps refusing bad input. The round-trip test in the word-forms tests goes away, so tests in the core should pin down several things. Round trips should hold, including astral characters. Overlong, surrogate, out-of-range and truncated sequences should be rejected at the right index, with the output holding only what came before. Lines should be numbered correctly with a start offset and with a trailing newline.